Changing the display sink through Play, or changing a display region, currently blocks until whatever the worker is doing has finished, including a picture decode that may be held up for a long time, for example while the library sits inside PLAY_Stop. The caller should wait only until no picture is still being handed to the old sink or regions.

Today, when Play sees a changed sink on a port that is already playing, and whenever SetDisplayRegion runs, each calls WaitCallouts with m_calloutsStarted. In ShowStep that counter goes up before the lock is released for the decode. So the caller also waits out the decode, not only the hand-over to the sinks. ShowStep also copies m_sink and m_regions before decoding. That is why the wait has to cover the decode: the copy taken early still points at the old sink. If the decode is stuck, for instance behind a held PLAY_Stop, the caller stalls with it.

My fix is to take the sink and region copy after the decode, under the lock, copying the regions only when there is a current picture to show. I will count those hand-overs with a separate pair of counters, m_showsStarted and m_showsFinished, and add a WaitShows that waits on them. It keeps the same early return as WaitCallouts when called from inside a callout. Play and SetDisplayRegion then wait only for shows already running. A sink removed during a decode gets nothing, because the later copy no longer holds it. WaitCallouts stays for the other callers, and those probably still need the full wait. In the fake player, PLAY_Stop can be held open. A test should hold it while a decode is in progress, then check that a sink or region change returns, and that the old sink receives no further picture.